The benchmarks do not cover the places where pow is most likely to slow down. Results near the top of the double range (above about e^708) and near the bottom (below about e^-708, down into the subnormals) are not measured at all. A fast path that only handles normal results could quietly send every such call to the slow path, and nothing would show it. Pow with large exponents and log near 1 already have slow-path rates, but no timing against the system library. I want timings and slow-path rates for these cases, so regressions there show up.

The file defines argument ranges such as kModerateBase, kLargeExponent, kNearOne and kHugeTrigRange. It feeds them to three kinds of benchmark. BM_Unary and BM_Binary time our function against the library one. BM_SlowPathRate runs with Iterations(1) and reports the share of kRateArguments random arguments that miss the fast path. BM_SlowPath times the slow path itself. Pow with kModerateBase and kLargeExponent, and log with kNearOne, appear in the rate benchmarks. From the lines I have, I can't confirm that they also have a BM_Binary or BM_Unary timing pair, so I'll add both pairs. No range anywhere reaches results at the edge of the double range.

Those edge results are where I worry. If the pow fast path only handles results in the normal range and gives up near overflow or underflow, a user working there pays the slow path on every call. A rate benchmark would report that as a failure share close to one, and a timing pair would show the cost next to the library. I can't just widen kLargeExponent, because the random base would smear y·log(x) over a wide band, and only a few samples would land near the boundary. Instead I keep the base in a narrow interval just below three. That pins log(x) closely, so an exponent band of about 645 to 646 aims the results at the top end, and about -678 to -645 spans the bottom end into the subnormals. The exact bounds still need a check against the comment's e^708 claim, since the base's lower bound moves the product noticeably.

For each new range I'll register an ours/library pair with math::Pow and LibraryPow, plus a BM_SlowPathRate entry with Iterations(1). That keeps them consistent with the pow_large_y rate entry. The other range constants stay as they are. The new ranges only take effect once they are passed to the templates, and I should confirm that kPowPaths accepts these arguments unchanged.

What the runs should show: the pow_top and pow_bottom rates should be low if the fast path covers the edge results, and close to one if it does not. The timing pairs should show how far our pow falls behind the library there.